RAW photos in the hot folders are ignored today: only JPEGs get a position from the GPX track, so people who shoot RAW, or RAW plus JPEG, end up with untagged RAW files. We want RAW photos matched against the track like JPEGs. Their position should go into an XMP sidecar next to each file, and the RAW file itself must never be written. Users should be able to switch this off. The run summary should also report how many RAW photos were seen, how many sidecars were written and how many RAW files could not be read.

Right now a run lists each enabled hot folder with `ListHotFolderImages(folder, problem)` and passes every entry to `ProcessImages`, which calls `ProcessImage`. That function opens the photo and reads its Exif. It keeps a recorded position when `m_ReplaceRecordedPositions` is off, works out the capture time, matches it with `MatchAt` and writes through `TagImage`. Anything that is not a JPEG never reaches this path. `ProcessHotFolder` uses the one-argument listing, so it has the same limit. The run inputs carry the clock rules and the replace switch, but nothing about RAW.

The matching half of `ProcessImage` has nothing JPEG-specific in it. I'll move it into `MatchPhoto`, which takes the Exif, the last-write time and the result, fills in the outcome and `ownOffset`, and returns the matched point or null. `ProcessImage` then only tags the JPEG. The new `ProcessRawPhoto` opens the RAW by path through Exiv2 and reads its metadata, with no write-back anywhere. It calls the same `MatchPhoto` and hands the point to `TagSidecar`. If Exiv2 throws, I report "cannot read this RAW photo" and set `unreadable` so the summary can count it. `ProcessImages` picks between the two paths using `image.raw`.

`TagSidecar` loads the existing sidecar text, if there is one, through `OpenPhoto`, and asks `UpdateSidecar` for the new text. `AlreadyHeld` counts as Tagged but writes nothing. `Refused` is reported and skipped. Otherwise the text is queued: an existing sidecar goes through `PrepareReplacement`, and a missing one through `PrepareNewFile`. I could copy the out-of-space retry from `QueueReplacement`, but I'll turn it into `QueuePrepared`, which takes a preparation function, so both JPEGs and sidecars get the same commit, wait-for-releases and retry behaviour. `QueueReplacement` becomes a thin wrapper around it. The pending entry is marked `sidecar` so that failures can be attributed later.

Two RAW files with the same stem can share one sidecar, and the second one would then read a sidecar whose replacement is still pending in the batch. To avoid that, when `stat` on the sidecar shows `m_Batch.Holds` it, I commit the pending writes before opening it. That way the second update builds on the first one instead of racing it. For counting, `CountOutcome` adds `raw`, `sidecarWritten` and `unreadable` to the summary. A sidecar that fails at commit time must not stay counted as written. `ReportNotReplaced` therefore tallies `photo.sidecar` into `m_UncommittedSidecars`, and `CountUncommitted` subtracts it from `sidecarsWritten`, clamped the same way `tagged` is, and resets it.

The switch comes from `settings.m_RawSidecars` via `RunInputsFrom` into `inputs.rawSidecars`. `RunTaggingPass` stores it with `SetRawSidecars` before listing, and both listing calls pass `m_RawSidecars`, so turning it off keeps RAW files out of the list entirely. `ProcessHotFolder` now needs a `problem` string to call the three-argument listing, although it still ignores what comes back in it. Other pieces probably need checking too: the header declarations for the new members and methods, and the settings storage.

Tests should cover the following. A RAW whose capture time matches gets a new sidecar with the position, and the RAW's bytes stay unchanged. An existing sidecar is updated, and one that already holds the position is counted as tagged without a write. A RAW with a recorded position is left alone while replacing is off. An unreadable RAW is counted and reported. Two RAW files sharing a stem end up with consistent sidecar content. With the switch off, RAW files are neither counted nor touched. Finally, a sidecar that fails at commit time is removed from `sidecarsWritten` and counted as skipped.